When a dataset or header write is refused because its name cannot be held in the file's format (for example a WHEN of -1), the message it prints attributes the refusal to "iocnt", a routine that has nothing to do with writing. The refusal should be reported in the header writer's words, so users can tell what rejected the name.

checkName runs before the file is touched on the write paths. It hands kwxCheckDatasetName the header's what, where and when, plus a caller label that is currently "iocnt". So a refused IO_WRITE_DS or IO_WRITE_HEADER returns IO_ERR_PARSE but logs under the wrong name. The refusal anticipates what the header writer would do, so the label should be "write_header". I'll change the label rather than move the check into the header writer, because the check has to run up front, before anything is written. The comment above checkName should also say it refuses in the header writer's words.

I'll extend the dispatcher test that already feeds the Header "a", "b", -1 to IO_INSERT_INDEX. I'll set number to 1 and the datatype to INTR, then send it to both IO_WRITE_DS, with a one-int Data, and IO_WRITE_HEADER. For each request I'll clear messages() first. The test should pin down IO_ERR_PARSE and the exact text "write_header: invalid dataset name a:b:-1\n". Other tests that expect the old "iocnt" wording probably need a look.